Some lines in the JSON text writer run past the project's column limit, so the C++ sources no longer match the formatter's output. They should be brought back into conformance, with behaviour left unchanged, so that format checks pass and future edits produce clean, reviewable diffs.

In the cortexa::json_text writer, two lines exceed the column limit. One is the one-line body of needs_escape, which returns true for bytes below 0x20 and for the quote and backslash characters. The other is in append_float, where the result of the memchr search for 'e' in the to_chars buffer is cast to a const char pointer and stored as mark. Both need wrapping the way the formatter wraps them. The needs_escape body moves onto its own line inside braces. The mark declaration breaks after the equals sign, with the cast on the next line. The tokens stay exactly the same, so the comparisons, the scientific chars_format and the search length of end minus buffer do not change.

I am not restructuring anything, for example by pulling the memchr length into a named local. That would mix a logic edit into a pure reformat. This is probably part of a tree-wide formatter pass, since other files are getting the same wrapping and include sorting. The check is that the formatter reports this file as clean and that the existing JSON escaping and float output tests still pass unchanged. No new test is needed.